Several places, in tests and in the picture and list-view drawing code, fill out the same top-down 32-bit DIB header by hand. The copies are long and easy to get subtly wrong, for example by forgetting to negate the height. I want one shared definition that every caller uses.

The animation test in this file builds its BITMAPINFO field by field. It sets biSize, a width of 10, a height of -6 so the rows run top-down, one plane and 32 bits per pixel. It never sets biCompression and relies on zero-initialisation giving BI_RGB. The list-view fixture, the image-list code and the picture renderer repeat the same block, but they set BI_RGB explicitly. Small differences like that are how bugs creep in. I am putting a small `platform::top_down_dib_info(width, height)` in the platform API. It takes positive dimensions and does the negation itself, so no caller flips a sign by hand. A shared helper is better than one local lambda per file because the pattern already spans production code and tests.

This test then passes 10 and 6, the same size it used before. Each call site needs the new include. Every caller must now pass a positive height. The existing test should still pin down that composed animation frames are drawn with the expected pixels in the top-down orientation.